The file prefix for each group of package entries (a version step, the installed version's folder, "All" and "Add") is spelt in several places. The run planner builds it one way, and the patch runner builds it twice more: once for the path-length check and once for the real passes. The installed and target versions are also split into major and minor numbers and stored in both the startup state and the patch context. These copies can drift apart. I want one source for every pass prefix and for the version split, so planning, checking and patching always agree on which entries a pass reads.

Today the prefix for a pass is built by hand wherever it is needed. The run planner formats a step prefix with formatStepPrefix, using the installed major number and a loop over minor numbers. It writes the installed folder as the installed text plus a backslash, and passes the literals "All\\" and "Add\\". The runner does the same in startVersionStep and in findPathTooLong, with its own setPrefix helper and its own forEachVersionStep that walks the minor numbers. The major/minor pairs live as plain fields on PatchContext and are also copied into StartupState at the end of startUp. That gives three prefix spellings and two copies of the version split that nothing keeps in step.

I plan to keep the installed and target versions once, as version numbers on the context, and read the split through accessors: installedMajor(), installedMinor(), targetMajor() and targetMinor(). A single setPassPrefix then takes the context, an entry group and, for a version step, the step's version number. A step is formatted as "%d.%02d-" from the step itself, not from the installed major plus a loop minor. That is the more honest form, and it lets forEachVersionStep walk from installed to target as version numbers. With the split held once, StartupState no longer needs its four copied fields, and the header belongs beside the verification code, under verify. Every includer moves to the new header path, including this test and the package test that now sets context.installed and context.target directly.

The edge cases are about spelling. The installed folder must keep the text the game's executable reports, so "1.5" stays "1.5\\" and a suffix such as "1.85 beta" survives, even though step 105 prints as "1.05-". The installed-version group must ignore any step argument. "All\\" and "Add\\" do not depend on the version. Each call must fully replace the prefix a previous pass left in the context, because the same context is reused across passes.

In this test, the existing set-up case moves to the accessors, with the context still filled with 0x5A before setup so stale values would show. A new table-driven test sets up a context from parsed installed text, first sets the "Add\\" prefix to simulate an earlier pass, and then asks for each group. It checks step prefixes for 185, 190, 105 and 159, the installed folder for "1.85", "1.5" and "1.85 beta" (the last with a non-zero step that must be ignored), "All\\", and "Add\\". The failure message names the installed text and the group.